The student and test sorting code doesn't follow the formatting style used elsewhere in the project. Short guard clauses in `SortStudents` and `SortTests` are split over two lines, and the grade-key calculation runs past the line width. I'd like this code reformatted to match the rest of the codebase, with no change in how sorting behaves, so diffs stay readable and consistent.

Today `SortStudents` starts with three early-return guards, each written as a condition on one line and the return on the next. The first returns success when `studentSortRule` is neither `StudentsByName` nor `StudentsByGrade`. The second returns a failure with `SortNoTestMessage` when sorting by grade with `keyColumn < 1`. The third returns success when `keyColumn >= book.columnCount()`. `SortTests` has the same two-line shape for its rule check. The line that computes `key.number` from the test's `maxScore` minus `CellValue` of the cell is also too long for the line width. Other files are being brought to the same style, so this is probably a project-wide reformat, with short ifs joined onto one line and long expressions wrapped after the assignment.

I'll put each guard on a single line and break the `key.number` assignment after the equals sign. I won't reorder or merge the guards, because their order matters. The grade-sort failure has to be checked before the column-count check, so a bad `keyColumn` still reports `SortNoTestMessage`. The conditions, the `MarkModified` call at the top and the returned results must stay exactly as they are. Nothing new needs testing. The existing sort tests should pass unchanged: by name, by grade, an unknown rule, a grade sort with no test column, and an out-of-range `keyColumn`.